While the arrange-categories dialog, or any other modal dialog or alert box, waits over the converter window, the help window stops responding. Users should be able to read help during a dialog. The dialog should block only the window it belongs to.

RunArrangeCategoryDialog builds a Tfrm_ArrangeUnits and calls dialog.exec(), and only then returns the order when the result is Accepted. exec() on a parented dialog is probably application-modal unless its modality is set otherwise, so every top-level window is blocked. That includes a help window that was opened before the dialog, or from the dialog's own Help button. Setting the modality here would fix only this one dialog. The fonts, number format, choose-category, about and font picker dialogs, and the alert and fault message boxes, all call exec() the same way. So I'm routing all of them through one shared helper, RunWindowModal, in widgets/window_modal.h. It returns the same result code, and the Accepted check stays the same.

The test opens help from the menu and runs each dialog command, including this arrange one. For each dialog it checks that the help window and the dialog are not blocked and that the converter window is. A nested case covers Help followed by a font picker opened from the fonts dialog. The picker must block the fonts dialog but not help. The help window must also keep no parent and stay visible at the end.